The Windows test suite's shared helpers cannot do enough for the tests that now need them. A test can list a directory only as one blank-joined string. It cannot run a Linux command from under Wine and get back its output and exit status, compare two directories file by file, or find the suite's test data. Tests need these to check results without each one rebuilding the same plumbing.

Today the helper header offers a TemporaryDirectory with a `listing()` member. That member gives the sorted UTF-8 file names joined by blanks, so a test compares against a string like "Gehäuse.lock", or "" for an empty directory. That is awkward for names that contain blanks and says nothing about content. I am replacing it with a free function `namesIn(path)` that returns a `std::set<std::string>`. It works on any directory, not only a TemporaryDirectory. The file-lock tests that call `listing()` have to move to comparing sets or checking `empty()`, and probably other callers need a look too. For comparing output trees I am adding `sameFiles`, which returns a gtest `AssertionResult` so a failure can carry `directoryState`: the names, sizes and a checksum of each file. Whole contents would make the message far too long. `sameFiles` also insists on at least one file, so two empty directories do not pass by accident. That means this header has to include gtest.

For Linux tools I am adding `runOnLinux`. Wine passes on neither the output nor the exit status of a Linux program, and its handle does not wait for the program to finish. So the command runs through a shell that captures both and signals when it is done. It runs in a clean environment: LC_ALL is taken from this process, with en_US.UTF-8 as the fallback, and HOME and XDG_CONFIG_HOME point into the work directory. `testData` resolves files under tests/data/windows. Tests should pin down that `namesIn` handles non-ASCII names and that `sameFiles` fails on empty directories and on a differing byte.